The test "is this firewall SOCKS4 or SOCKS5?" is written out in several places. There is a private socks() helper in one class, a free eSocks() function in another file, and an inline comparison in the active-mode path. A future SOCKS variant or a change in the rule could update one copy and miss the others. The check should live in one place, with no change in behaviour.

Today the connection code has its own private socks() member. It compares firewall.tipo against TipoFirewall::Socks4 and Socks5 and uses that to decide whether the firewall greets on its own, and whether to call ConnessioneSocks rather than ConnessioneFirewall or AccessoFirewall. The FTP bridge has the same comparison as a free function, eSocks(), which it uses in the EPSV-to-PASV rewrite and in passivo. It also spells the comparison out inline in attivo, via a local tipo. All three copies say the same thing, so the rule belongs on the firewall settings type itself, as firewall.socks().

A shared free function in a common header would also work, but every caller already holds the firewall struct. A member keeps the knowledge with the enum field it reads and reads naturally at each call site. I drop the private helper and eSocks(), and the now-unused tipo local in attivo. The ternary in the connection code needs its socks() calls changed to firewall.socks() and its alignment adjusted. The socks() definition on the settings struct still needs a look; it must match Socks4 and Socks5 exactly, and nothing else. A small test should pin down that it is true for Socks4 and Socks5 and false for Nessuno and the other types.